The check for whether a web address can be reached on Linux gives wrong answers for hosts that resolve to more than one address. It only tries the first address the resolver returns. If that one cannot be reached, the host is reported as unreachable even when another address works. A common case is an IPv6 entry listed first on a machine without IPv6 routing, while the IPv4 address is fine. The check should try each resolved address and still give its answer within the same overall five-second limit.

Today the check splits the URL into host and port and resolves them with getaddrinfo. It then passes only the first addrinfo entry to a local ConnectWithin. That function opens a non-blocking, close-on-exec socket and starts a connect. On EINPROGRESS it polls for POLLOUT for up to kConnectLimitMs, which is 5000, and retries on EINTR. It then reads SO_ERROR to decide whether the connect succeeded. The rest of the list behind ai_next is ignored, so any answer depends on whichever address the resolver happens to put first.

I want to try every address, up to a small cap of eight, which covers the IPv4 and IPv6 addresses of one name. All attempts should share one deadline instead of each getting its own five seconds. The comment on the limit says it must stay longer than the window's 2-second wait, so that the wait decides, but short enough that no check lingers. Per-address limits would break the second half of that. So I turn the limit into a chrono duration and compute a steady_clock deadline once.

I am not growing the local function into a loop. Instead I move the timed connect into a shared helper, which takes a list of socket addresses and a deadline and returns a result value. Other code probably needs the same bounded connect, and one poll-and-SO_ERROR loop is easier to keep right than two. To free the addrinfo list before connecting, I copy each entry's address and length into a fixed-size record. Any entry whose ai_addrlen exceeds that storage is skipped rather than truncated. Only the address bytes travel, not ai_socktype or ai_protocol. I still need to confirm that the helper opens stream sockets by the family stored in the address, and that the hints passed to getaddrinfo request stream sockets. If every entry is skipped, the list is empty, and the helper must report failure rather than success; I need to check that. Once the loop is gone, this file no longer needs the fcntl, poll, socket, unistd and errno headers. It does need the vector header, unless something already brings it in.

Tests for the helper should pin down four things. A refused or unreachable first address must fall through to a working second one. The total time across all attempts must stay within the single deadline. An empty list must return a failure result. Only the connected result may count as reachable here.